The sources are not laid out consistently. In this file some statements are wrapped at a narrow width and break awkwardly: the document filter constant, the command-line flag check, the unregister switch test and the save-dialog call. Other files in the project run past any sensible width or use a different initializer-list style. I want the whole code base formatted under one agreed style with a somewhat wider line limit, so that reviews show real changes and not layout noise. Nothing about how the program behaves may change.

This file currently splits several expressions across lines because of a narrow wrap width. The kDocFilter initializer puts its concatenation on a second line. The flagForm test in ParseCommandLine breaks in the middle of the parenthesised alternation between '-' and '/'. The unregister/unregserver comparison is spread over two lines. The saveFileDialog call in CDTApp::OnFileSave wraps after the default extension. Meanwhile the tests, the template dialog and the text constants have lines that are far longer, or have been wrapped by hand in a different way. The cause is that no single formatter configuration has been applied everywhere. The real problem is that inconsistency, not any one of these lines.

I'd rather agree on one style and run the formatter over every affected file in a single pass than patch lines by hand. Hand edits drift again straight away, and a partial run would leave the same mismatch somewhere else. That is why the changes reach beyond this file: test expectations get rewrapped, TemplateDialog's member initializers move to leading commas, and kPressDownload and its sibling constant are rejoined. In this file the wider limit lets the filter constant and the unregister test fit on one line each. The flag check now breaks after the assignment instead of inside the condition. The dialog call moves documentsFolder() onto the first argument line.

The one thing to be careful about is that only whitespace and line breaks change. Tokens, string literal contents and argument order must stay the same. That matters most for the filter string and the dialog texts, where an accidental edit would change what users see. No new tests are needed. The existing ParseCommandLine, file dialog, profile file and frame tests should build and pass with only their layout changed, and that is the evidence the reformat altered nothing.